The dotted-name lookup when resolving component references is hard to follow. Its condition mixes a length comparison with a dot count, and its comment does not say which forms are accepted. It should plainly accept "Form.Component" and "Form.Frame.Component" and reject anything deeper, with lookup behaviour unchanged.

Today rudFindComponent takes the last dot-separated section of the name. It returns nullptr when that section differs in length from the whole name and the name holds more than two dots. The length check is redundant: a name with more than two dots always differs from its last section. So the real rule is that a name of four or more parts is rejected. Otherwise the last part is looked up in Owner and then in Owner's own owner. I split the name once and reject when there are more than three parts, which states the same rule directly. The comment now names the two accepted forms, so the limit reads as intended rather than accidental.

This is meant as a pure clarification, so the edge cases must come out the same. A name without dots yields one part. A trailing dot yields an empty last part, which goes to FindObject just as the empty last section did before. The owner fallback collapses into one conditional expression with the same result. A test should pin four things. A plain name, a two-part name and a three-part name each resolve. A four-part name gives nullptr. A name missing from Owner is still found through Owner's owner.